Page 1's wine list is filled from a tree selection through a call that takes four loose strings and a bare mode number. What each string means depends on the mode. The argument order changes between modes. The colour arrives as text, either a root's label (with two spellings of rosé) or a code such as "0". Callers and tests have to remember these rules, and a colour root whose label reads differently can select the wrong wines. I want each selection described in named, typed terms, with the colour given as a colour rather than as text, and the tests should describe selections the same way.

Today Cpage1::OnMajListeVin(texte1, texte2, texte3, texte4, mode) builds its WHERE clause from positional strings.

- In mode 1, texte1 is the type and texte2 the appellation.
- In mode 2 the order flips: appellation first, type second, year third.
- Mode 3 takes a colour root's label and a year.
- Mode 5 puts colour, type, year and appellation in yet another order.
- Mode 7 takes the colour as a code.
- Mode 4 does not exist.

CodeCouleur turns "Rouge", "Blanc", "Rose"/"Rosé" and "Autres" into TYPEVIN.Etat codes. Any other text is passed through as a code. So the colour really depends on how TexteRacine spells a root in each view.

That reliance on labels is the real problem. A colour is a fact about the root, not about what the root reads. I will give the tree's colour roots their Robe::Couleur as item data (RoleCouleur), so the colour no longer has to be read from text. I will also replace the parameters with a Branche value. It holds a Mode enum (Aucune, TypeAppellation, TypeAppellationAnnee, CouleurAnnee, TypeAnnee, CouleurType, CouleurAnneeTypeAppellation and the rest), a Robe::Couleur, and type, appellation and annee strings. Named constructors such as Branche::TypeAppellation(type, appellation) and Branche::CouleurAnnee(Robe::Rouge, "2015") make every call site read as what it selects. ConditionCouleur then takes a Robe::Couleur directly, and CodeCouleur goes away. I could keep the int mode and just document the argument orders, but that leaves the same trap for the next caller.

OnMajListeVin also stores the branch in m_Branche. VideListe now resets that field, and it clears the current item so that no row counts as picked when the list gains focus. The other test file's click-through test still calls OnMajListeVin and needs the same conversion. Its node helpers (path, find, click) probably belong in Fixture now, as CheminNoeud, TrouveNoeud and CliqueNoeud, so that a new test there can check which branch each node of either view stands for.

In this file every call becomes a Branche. The main rework is valeursLiees_data, which gets the columns mode, couleur, type, appellation and annee. The old cases keep their intent:

- Apostrophes in names still find exactly their row, in the plain, year and colour-plus-year modes.
- Text that looks like SQL matches nothing.
- A country code where the year goes matches nothing, both under a colour and under a type. The year is parsed with toInt, so that parse fails.
- "2015 OR 1=1" fails the same way.
- An empty year with type and appellation matches nothing.

The old "colour by its code (7)" case becomes a CouleurType row using Robe::Rouge. The "mode 4" case splits into an explicit Aucune case and a raw 99 cast to Branche::Mode. Both must give zero rows and raise no message box, so the switch must fall through quietly for an unknown value.

The check that caller text never appears in m_Requete now loops over type, appellation and annee only. The colour is no longer text, so it cannot leak into the SQL. The test reads the colour as an int and casts it to Robe::Couleur when building the branch, which keeps the data table simple.

Other tests keep their assertions and only change how they select. The listing under a colour and year still shows nothing of its own in the details. An empty selection after a real one leaves the details in place. A broken table still reports "Cpage1::OnMajListeVin" and leaves the list as it was. What these tests pin down is that the same rows come back under the typed selection.